Pressing Ok in the reminder editor saves whatever the pages hold, without asking any page whether its content can be saved. A mail address that is no address, such as "<evil>@x", is written to the file, and the reminder's mail then fails when it fires. Ok should instead keep the editor open, write nothing, and show the page whose content is wrong. A tab whose action is switched off should not block saving.

Right now save() goes straight to the command that writes the pages into the record, sets the id, rule, item, file and list, and then closes the editor. No page is asked first. The mail page only marks a bad address when its field loses focus, so Ok can save it anyway. The pages already have CheckBeforeSave(). I'll have save() call it on each page before anything is written and return false on the first page that refuses. Because this happens before the command, the file, the stored reminder, the modified flag and the WM_SETTINGS_CHANGED message all stay as they were. When a page refuses, I switch PageControl1 to that page's tab, so the prompt appears next to the field it names.

Tabs that are hidden are skipped. Their action is off, so the reminder does not use that page when it fires, and it gets checked once the action is on again. I find a page's tab with indexOf on the parent of its widget. A page not found in the tab widget (index -1) is still checked; there is just no tab to switch to. The test should enable mail, enter "<evil>@x" and press Ok. It should then see exactly one notice, the editor still open and modified, the mail tab in front, the data file unchanged and no settings message sent. After mail is disabled, Ok should save the new subject with no prompt.